The unit sprites header says the game's sprite classes are declared below, but nothing follows. No code can name the player ship, its torpedoes, the star field, the enemy ships, the enemy torpedoes or the friendly supply ship. The game frame cannot drive the player, and the schedule cannot spawn ships. I want every sprite class, with its public state and operations, declared in this header, and the ship classes the schedule spawns exposed as class references. Then the game loop, the schedule and the sprite code can all be built against one interface.

Right now this header declares the panned sound routine and the combat variables that sprites use to talk within one move pass: PhaserHitPending, BeamHitPlayer and PlayerCloaked. After them there is only a comment promising TPlayer, TPlayerPhotonTorpedo, TBackground, TEnemy and its subclasses, TEnemyPhotonTorpedo and TFriendSupplyShip. Any code that wants to create, steer or query a sprite has no type to name, so the missing declarations have to go here.

Every class derives from TImageSprite and overrides ClassName with its own name. Each also overrides Advance, plus Collide or Render where the sprite needs them. TPlayer gets the widest interface because the form and the game frame drive it. It has getters for energy, shield, hull and torpedoes, and GetHullPercent, which I document as Round(Hull / full hull * 100). It has refills for hull, torpedoes and shield, and switches for cloak, shields, controls and warp. SetShipType chooses light or heavy. TakeDamage lets the shield absorb at half rate while it is up. FireTorpedo takes an angle in degrees, and the per-frame steps Steer, Recharge, FirePhaser and ApplyBeamHit are split out. Its fields stay public so the game frame can read them directly. The two values that depend only on LightShip, FullHull (1020 or 2040) and PlainPicture (3 or 0), stay private helpers and are not stored, so they cannot drift from the ship type.

For the enemies I use one base, TEnemy. It holds hull, name, torpedo damage, speed and the destroyed and gone flags. It also carries the shared work: the phaser-hit test, scoring by class on the killing hit, the explosion and removal. TakeDamage, CheckPhaserHit and RemoveIfGone are virtual. TEnemyShuttle only changes Advance. TEnemyDefiant and TEnemyAkira add a Reload timer and a virtual Fire. TEnemyInterpid adds StopY and Charge and overrides RemoveIfGone to do nothing, because the game frame removes it. I considered deriving TFriendSupplyShip from TEnemy since its getters look alike. But its killing hit costs points instead of scoring by class, it has its own 60-second wait and transport state, and TEnemy's removal path would apply to it. It stays a direct TImageSprite with its own hull of 5000, speed, StopY, timer and flags.

The star field is one sprite that holds a fixed std::array of 401 TStar records and draws them all in its own Render, rather than 401 engine sprites. InitCount records the first two moves that scatter the stars. NewPattern keeps the 6-in-9 weighting for pattern 0, and a star's speed is its pattern plus one. That array, and the std::string for an enemy's Name, are why the header now includes array and string.

The schedule creates ships by class, so the header exports extern const TSpriteClass references for the shuttle, Defiant, Akira, Interpid and supply ship. The implementation file then has to define those references, every constructor and every member declared here. It will lean on the new shared sprites header for PlayPicture, BackSurface, Root and StartExplosion. I still need to check that TSpriteClass exists in the platform sprites header in the form these references expect.

Tests should pin down the defaults: TPlayer starts with Energy and Shield at 100 and ControlsEnabled true; torpedo speeds are 120; the supply ship starts with Hull 5000, Speed 20 and StopY 20; the Interpid starts with StopY 20 and Charge 255. They should check that each ClassName returns its class's name, and that RefillHull gives 1020 or 2040 depending on SetShipType. GetHullPercent needs checking at a partial hull. TakeDamage should hit the shield at half rate only while shields are up. The Interpid's RemoveIfGone should leave it alive, and the background should hold exactly 401 stars.